Some model operations read variable indices from handles and then run arbitrary Python code before calling the library. That code can be a coefficient's __float__, an item's index attribute, or a bound's arithmetic. If it removes items from the model, the items are renumbered, and the already-read indices then point at different items. A value can silently land on the wrong item. Such calls should fail with a ValueError instead of writing to another item.

Today the holder tracks claims, the claiming thread and refuse_others, but nothing records that the model's items were renumbered. The row writer, for example, reads columns with model_var_index. For a non-float coefficient in an exact LinExpr it then calls number_value, and subclass expressions run getVar and getConstant. Model.remove can run inside any of those calls, so the earlier indices go stale without anyone noticing. Adding a renumberings counter to HolderObject gives that event a cheap, monotone record.

I'll give the holder header an IndexMark. It snapshots the counter before the first index read, and check() raises ValueError with kItemsRenumbered if the counter has moved. A default-built mark checks nothing, for callers without a holder. Model.remove calls note_renumbering once the library has deleted and the handles are renumbered. A plain counter is simpler than making each operation re-read indices afterwards, and it avoids trying to forbid Python code. CompressedRows and RowsView will carry the mark so callers check it right before the library call. The make_holder function needs to start the counter at zero. A test should remove an item from inside a coefficient's __float__ during an add call and expect the ValueError, with the model left unchanged.